The calculation-run tests exercise the one-item, fixed-total sheet only with price priority off, so nothing pins down what the run reports when price priority is switched on. We want coverage for that case: the same single-fertiliser sheet with price priority enabled should still finish. Its result lines, error summary and price-priority label should read as expected, and every status label should show green. That way a regression in the price-priority path is caught.

The existing OneItemFixedTotal test builds a sheet with one item (46 in the first nutrient, price 2000, enabled) against a target of 46/0/0/0. It runs it through runSheet and checks the finish state, the quantity, the hook counts and the output text. The test sets no check4, so the price-priority branch probably stays untested. In that branch the run decides whether the candidate meets the tolerance conditions and whether the price rule then takes effect. That decision is what writes the extra "是否符合价格优先条件" and "价格优先是否作用" fragments into the result lines and colours label6.

I am adding a sibling test rather than parameterising the existing one, because the expected strings differ substantially. The sheet has a single point with zero error in every nutrient, so it meets the tolerances trivially. The price rule should therefore be in force for both searches, giving a quantity of "1000", price 2000 and all differences 0. I want to pin the exact text of resultLines[2] and resultLines[1], including the "\r\n" separator and the "###" joins, along with wucha[1] with its "总次数:2" count. resultLines[0] and wucha[0] must stay empty.

Label checks matter too: label6[6] must read "是否符合价格优先条件:是", and label6Colour indices 1 through 7 must all be kGreen. I stream k into each failure so a single wrong colour is easy to identify. No production code needs to change if the current behaviour already matches. If it doesn't, the test exposes the mismatch.